The tests reach straight into the message answerer's public `m_messages` vector to reset and inspect recorded messages. That ties every test to its storage as a std::string vector. Tests should clear and read recorded messages through the answerer's own interface, so that its storage can change without touching every test.

Today the frame test clears `m_answerer.m_messages` before each case. It asserts emptiness on that vector, and it compares it against a `std::vector<std::string>` holding the expected message. The preview tests also check `m_answerer.m_messages.empty()`. Every test therefore knows the field's name, and the frame test also knows its element type. The answerer probably records Qt strings at the point where messages arrive, so std::string storage means a conversion and leaves it exposed. I'll have the tests call `Clear()` and `Messages()`, with `Messages()` returning a `QStringList`. Keeping the raw vector and only adding a getter would still leave the type leaking into every comparison.

The expected value in the failing-browser case must become `QStringList{QString::fromStdString(c.message)}` so both sides are the same type. The `empty()` checks work on either container. The answerer class itself needs these accessors, and every other use of `m_messages` elsewhere probably needs the same update. The tests should keep pinning down the same things: an exact single message when a browser can't show the page, and no message otherwise.